The crash hand-over test sources have drifted from the project's formatting rules. Running the formatter over them produces many changes: an out-of-order standard include, statements wrapped by hand at odd places, short statements split across lines that fit on one, and a comment whose lines run past the limit. Anyone who formats a file they touch picks up unrelated churn that muddies review, and a format check would flag these files. I want these sources to match what the formatter produces, with no change in what the tests or helper programs do.

The test file is a parameterised crash hand-over suite. It runs a crashing program under a watchdog in runBounded, checks the log lines and the backtrace from the dump, and drives the two-threads and stall cases. Its logic is fine. Its layout is not what the formatter produces. The standard includes put cstdint ahead of condition_variable, so they are out of alphabetical order. Several CrashCase and TwoCrashesCase entries break their lines early. The watchdog's wait_for-then-kill statement sits on two lines although it fits on one. The crashToEndMs expression is split although it fits too. Other calls are wrapped at places the formatter would not choose.

The cause is probably that these files were written or edited by hand, or with a different style setting, and never run through the formatter. Nothing in the behaviour is wrong. The cost is churn. The next person who formats one of these files drags all of this into an unrelated change.

I will do this by running the project's formatter over the affected files and keeping its output as it is. I could instead hand-pick a few lines that look worst. That would leave the files still failing the check and invite the same churn later. I also won't change the formatter's settings to fit the current layout. The other sources already follow those settings, and the goal is for these files to match them. So the include moves into sorted order. Statements that fit within the column limit join onto one line. Calls that don't fit, such as the runBounded argument list in the stall test and the EXPECT_NE on the stop-reason string, are rewrapped the way the formatter wants. The initializer lists of cases are repacked to fill each line.

There are a few edge cases to watch. Reordering standard headers is harmless, because cstdint and condition_variable do not depend on each other. Joining the watchdog's one-statement if onto one line keeps the same body with no braces, so the kill still runs only when the wait times out. String literals such as the trace step names and "stop reason = signal SIG" must come through byte for byte, because the tests search the log and the backtrace for them. The formatter only moves tokens, so this should hold, but I will read those spots again.

The sibling sources get the same treatment. A stray blank line before the closing of an anonymous namespace goes away. The condition on the named event's wait in the writer's main is rewrapped. In the crashing program, the g_startEventFile assignment moves its right-hand side to a new line. The header comment in that program needs a manual reflow, because the formatter probably will not rejoin the sentence that runs past the limit. I will rewrap that paragraph by hand so every line fits, keeping the wording. Other files in the project should still be checked with the formatter in case they drifted the same way.

No new test is needed, since behaviour does not change. What has to hold is two things. First, the test binaries and helper programs still build and the whole suite still passes unchanged. That includes every CrashHandOver case, every TwoThreadsCrash combination and the stalling-writer bound test. Second, running the formatter over these files again leaves them unchanged.